Which engine a connection uses is now decided in several places by comparing the Qt driver's name string ("QPSQL", "QODBC", and so on). Field description and server-kind detection each repeat these comparisons, so a typo or a missed case slips through without notice. The route that opens a connection should state which engine it picked, once, as a typed value the rest of the code can switch on.

Each route builder here (sqliteRoute, postgresRoute, mysqlRoute, oracleRoute) already fills in `kind` and `qtDriver` on the `EngineRoute`. Elsewhere, `describeFields` and `serverKindOf` read `db.driverName()` and compare it against literals. The engine is really decided when the route is planned, so the route should carry it as an enum next to the driver name. Each builder sets its own value: Sqlite, Postgres, Mysql or Oracle. The struct's default is Odbc, so I leave the ODBC route untouched. That path and any other route that sets nothing stay ODBC. That differs from the old fallback in `serverKindOf`, where anything not named QSQLITE, QPSQL or QMYSQL counted as Other unless it was QODBC.

Code that only holds a `QSqlDatabase` still needs a mapping from the driver name. I give that one lookup, with unknown names falling back to Odbc, and put it in place of the scattered comparisons. One difference: `serverKindOf` used to treat any non-ODBC unknown driver as Other. Now only QOCI maps to Other, and an unknown driver falls through to the ODBC server-name probe, so that is worth a look. The test enums named `Engine` clash with the new type and get renamed to `Route`. A test should check that each route reports the engine that matches its `qtDriver`.